When a sample file is touched or saved again with no change to its sound, a reload still counts every song that plays it as changed. A sample that sounds exactly as before should change no song, so the reload reports "0 songs changed".

Right now forgetChanged drops from samples_ and byName_ every entry whose file changed on disk. The next load then decodes a fresh Sample and hands back a new shared_ptr. Songs that use it probably compare samples by pointer, so a touched file counts as changed even when the decoded audio is identical. I want forgetChanged to keep the old sample by name in a stale_ map. After load decodes, if a stale entry for that name sounds the same frame for frame (sameSound checks lead_ and data_), load returns the old pointer in its place and caches that. Comparing decoded audio, not file bytes or mtime, also covers a save that rewrites the file with the same sound.

The stale map must not keep old samples alive forever. Session::reload calls forgetStale once the rebuild ends, whether or not it succeeds, and clear() empties stale_ too. A file whose decode fails still returns nullptr before any comparison. A file that is gone just leaves its stale entry until forgetStale runs. The handoff test should write a tone WAV, then write the same tone again and expect "reloaded: 0 songs changed, 0 new, 0 removed".